When the data reader finds a name mismatch or an inconsistent row, it writes its diagnostic dump to the input name plus ".testdata" and replaces whatever file, folder or link already has that name. It should never replace an existing one. The console line should say truthfully where the dump went, or that it was not written.

Right now reportNameMismatch and checkConsistency each print "Writing data to <fileName>.testdata check it manually!" and then call writeMatrixFile on that path. The path is never checked first, so an existing file of that name is overwritten. The message is also printed before anything is written, so it claims success even when the write fails. I'll move both call sites onto one private helper, writeDiagnosticDump. It goes through AtomicFileWriter using a new openNew mode. openNew refuses when lstat finds anything at the target. Its commit hard-links the temporary into place, which cannot replace a file that appears in the meantime. The helper returns the console line so both reports print the real outcome.

Tests should cover a few cases. When no file exists, the dump is written and the message names it. When a file already exists, it is left untouched and the message says no dump was written. A directory or a symlink at that name is left alone in the same way. The header comment on checkConsistency needs a pointer to the helper.